Building a plate image takes longer than it should. After the blocks are read, the finished image goes through more whole passes: one to mirror it and one for the DeFlash filter. Every plate also gets freshly allocated, zero-filled pixel memory, and every pixel pays for a factor lookup, even when all the factors are exactly 1. We want plates assembled noticeably faster, with output that stays bit-for-bit the same. That includes mirrored plates, 2x Y binning, and DeFlash thresholds that are large, small, zero or negative. The log messages for mirror and DeFlash must also stay the same.

Right now `BuildImage` fills `image->pixels` with `assign(width * height, 0)`. It reads each block into `line_buf_` and normalizes the range in place. For every x it decides between `norm_[x]` and `settings_.pix_scale`, then does a double multiply and a clamp against `max_pix_val`. The row is then memcpy'd into the image, or for `ybin == 2` averaged with the stored even row. Only after the whole image exists does `MakeImages` call `MirrorImage` and then `DeFlashImage`. Each of these is another full pass over memory that has long since left the cache. The `PlateImage` is local to `MakeImages`, so every plate faults in new pages.

My plan is to finish each row as it comes. A small `emit` lambda appends the row to the pixel vector, reversed if `mirror` is set. It then DeFlash-filters the row before the newest one, once there are at least 3 rows. Mirroring first and filtering second gives the same pixels as the old order. DeFlash only compares vertically within a column, and the excluded edge columns 0 and width-1 map onto each other under the mirror. The old `DeFlashImage` went top-down in place, so its "above" row was already filtered. Filtering row k when row k+1 arrives keeps exactly that dependency. The first and last rows are never filtered, as before. The pixel vector is `reserve`d up front, so the inserts never reallocate. For binning, the averaged row goes into a small `binned` buffer before it is emitted.

For normalization, I build one `factors` vector per range of size `x_to + 1`. It is filled with `pix_scale`, and `norm_` is copied over the front. If every factor from `x_from` on is exactly 1.0, only the clamp is needed. That clamp, `v < maxv ? v : maxv`, matches the old expression, because then p equals v.

`DeFlashRow` replaces `DeFlashImage`, with a declaration and comment in the header. I want it to vectorize, so for thresholds in 0..65535 it works in 16 bits without branches. The rise saturates at 0, and `(up>>1) + (down>>1) + (up & down & 1)` is the floored mean without overflow. A negative threshold cannot be expressed with a saturated rise, since it must also fire when the pixel falls slightly. So out-of-range thresholds take the old signed path. I mark it with a `target_clones("avx2", "default")` attribute.

To avoid new pages per plate, `MakeImages` swaps in a `spare_pixels_` member and swaps it back out through a scope guard. That covers the early return on failure too. `clear()` keeps capacity, so the reuse holds. I still need a look at whether anything later in `MakeImages` moves `image.pixels` away. That would only leave the spare empty, not break anything. I also need to confirm the read loop always emits exactly `height` rows. Rows used to be pre-zeroed, and now the image holds only what is emitted. The two log lines stay as they were, just printed without doing the work.

The DeFlash-after-mirroring test should now loop over thresholds 5000, 1 and -300. It should compare against a reference filter applied top-down on the mirrored input. It should also check that the edge pixel at (W-1, 3) keeps 40000, and look for the log text with each threshold. The negative case exercises the fallback path, and 1 catches off-by-one errors in the saturated comparison.